When the command-line tool fails to load or save a file, its error message names the file in code page 932. Characters that code page cannot hold, such as "é" or "한", appear as "?". The error should name the file as the platform spells it, as the GUI already does, so users can tell which file failed.

Today Load converts the core's CP932 message with plain Cp932ToUtf8. This applies both when the path is not a regular file and when LoadDocument aborts. The save paths in the other tool file do the same. Whatever the core lost when it wrote the file name in CP932 stays lost. The GUI's FileMessage already fixes this: it round-trips the real name through CP932, finds that lossy spelling in the message and replaces it with the real name. That logic is written with QString, though, so the Qt-free command-line code cannot call it. I'll move it into the model as FileMessageUtf8, working on std::string, and have FileMessage wrap it. This is better than copying the logic into the tool, since both front ends then spell names the same way.

There are edge cases. If the path is not valid UTF-8, Utf8ToCp932 throws, so I catch the error and return the message unchanged. If the round-trip is lossless, nothing is replaced. Only the first match is replaced. Tests should load and save a path containing "é" and check that the error text holds the real name. They should also cover a plain ASCII name.